Totalling the withholding ledger on Form2 feels slower than it should. Month totals, bonus totals, and the check run before a posting all first check that every amount cell holds a number, and then they read the same cells again to add them up. Reading a cell's text from its box is costly, so each of these actions pays for that read twice on every cell. Each cell should be read only once per action, so totalling and posting respond faster. The checks, the totals and the warnings people see must stay exactly as they are.

Today monthTotals hands badAmountCell a lambda over cellText, then calls monthCells(), which reads every cell again through its own cellText lambda. bonusTotals and postingProblem already share one CellReader between the check and the totals, but that reader calls cellText (or scans the posted cells before falling back to cellText) on every request. So the same cell's text is still fetched again for each use. The checks and the totals ask for the same cells, and fetching a box's text costs far more than copying a string.

I want a static helper, readOnce, that wraps any CellReader and remembers each answer. It keeps a shared vector of optional strings indexed by cell number, grows the vector when a higher index turns up, and fills a slot the first time that cell is asked for. It has to be a std::shared_ptr because CellReader is a std::function and may be copied, and every copy should share one cache. Memoizing inside cellText itself would be wrong: cell text changes between actions, and postingProblem reads the posted values rather than the boxes. A cache wrapped around one reader and dropped when the action ends keeps the results correct. The cast of cell to size_t assumes cell numbers are non-negative; I should check the callers to confirm that. monthTotals also has to switch to the monthCells(text) overload so the check and the totals share the one reader. The declaration goes into the header next to CellReader.

A test should count calls to the underlying reader and show that each cell is read once, even when it is asked for repeatedly or out of order. It should also show that the totals and the bad-cell messages are unchanged, including when the posted cells override the boxes.